The fuzz test for the codec builds its two fixture types, a record and a reply, on the old hand-written data interface. Each one has its own Build and Analize, and the test keeps a private buffer pool that only imitates the one the message classes use. So the fuzzer exercises a copy of the message plumbing instead of the real thing, and the two can drift apart without anyone noticing. The fixtures should be real messages from the messages library, with buffers drawn from that library's own pool. Then the fuzzer covers the serialization path that production replies actually take.

Today the test declares FuzzRecord and FuzzReply as subclasses of brindle::StandardData. Each overrides Build to append the fields into a PooledBuffer and take ToArray. Each overrides Analize to Union the source bytes back in and read the fields in the same order, and each supplies GetSource, SetSource and CreateInstance. The record writes a Long data type of 0x20402, a Currency and a Boolean array. The reply writes a Long data type of 0x20401, a String and an object array of records, read back through ReadObjectArray with a FuzzRecord prototype. PooledBuffer is a local class over a static brindle::Queue. It dequeues a FixByteArray, clears it, and enqueues it again in the destructor. The point of the pool, as the comment says, is that stale bytes from earlier inputs sit behind every body, as they do for the message classes.

The trouble is that this pool and these Build/Analize pairs are a hand copy of what larkspan::Message does. Any change to field ordering, the data-type prefix, nested-array handling or pool reuse in the messages library would not reach the fuzzer. The fuzzer would keep passing against an encoding nobody ships.

I plan to derive both fixtures from larkspan::Message using CRTP, carrying the same data-type constants, 0x20402 and 0x20401. Fields are declared with LARK_MESSAGE_PROPERTY, and a static constexpr Fields() returns a std::tuple of MessageField entries pointing at the generated members. The record has Price as int64_t and Flags as QList<bool>. The reply has Name as QString and Records as QList<std::shared_ptr<FuzzRecord>>. The records list becomes typed, where before it held shared_ptr<StandardData>. That probably lets the framework build nested instances without a prototype object. PooledBuffer becomes an alias for larkspan::MessageBufferPool::Lease, so the stale-bytes property comes from the real pool and not an imitation. I am not keeping a thin adapter over StandardData, because that would just move the duplication somewhere else.

Some edge cases need checking. The record's price used AppendCurrency/ReadCurrency. I need to confirm how an int64_t property is encoded by the message framework. If it goes out as a plain long, the wire shape changes, and any seed corpus or expected byte checks built for Currency need a look. The same goes for the nested records. The framework has to emit the inner data type the way AppendObjectArray did, or existing inputs will be rejected differently. The first string in each MessageField is left empty. I should check that the framework accepts an empty value there.

Elsewhere, the brindle/codec/Queue.h include goes and the Message and MessageBufferPool headers plus <tuple> come in. The rest of the file calls Build, Analize, GetSource and SetSource, and dereferences PooledBuffer with * and ->. Those calls need to be checked against what Message and Lease actually expose, and adjusted if the names differ. The build for this test also needs to link the messages library.

The test should keep its current contract. Every read either succeeds within the written bytes or raises a numbered error without moving the read position. Exact encodings must write back to the bytes they consumed, and now that holds through the real message round trip. It also needs to exercise leases that were reused after a longer earlier input, so that leftover bytes in the pool never leak into a parsed body.